When the engine stops answering, a request already waiting on it keeps waiting until the next scheduled poll notices the engine is gone. That can be a long wait. Such a request should have the engine checked right away. If the engine is found stalled, waiting requests should fall back to the offline path promptly.

Today EnginePresence only learns about the engine's state through answered() and missed(). answered() flips the state to present, and missed() reports the loss and switches to serving from the cache. A request that is stuck waiting on a stalled engine has no way to speed this up. It depends on the poller's own schedule and timeout. I want a doubt() call that a long-waiting request can make. It asks a registered prober to check the engine now. The ChangePoller registers pollNow() as that prober in start() and clears it in stop(). Reusing the poll as the probe means the poll's existing timeout is what decides whether the engine is stalled, so I don't need a second detection path.

Many requests may wait at once, so doubt() has to trigger the probe only once. An atomic doubted_ flag does that. It is exchanged to true on the first doubt, and doubt() does nothing unless the state is present. answered() resets the flag, so after the engine recovers a new long wait can ask again. I call the prober under the mutex, the same one setProber takes, so stop() cannot clear it mid-call. I still need to check the callers, because pollNow() must not take that same mutex. The test holds two requests on a stalled engine and checks that the probe fires exactly once. It then checks that the poll marks the engine away and both requests return EIO. Finally it checks that a probe is allowed again once the engine answers.